Today only system-modal boxes hold the input. An ordinary message box or modal dialog lets the person click or Alt-tab to other windows of the application behind it. Those windows then become active while the box is still waiting for an answer. When several boxes are open, there is also no sense of which one blocks which.

What is wanted is PM's behaviour. A visible modal box blocks every window of the application except the boxes shown after it and its own owned windows. It stays above what it blocks, the latest box on top, and keyboard switching skips blocked windows.

At present `BlockingModalLocked` walks `topLevels` and returns the first visible window other than w that has `systemModal` set. `SetActiveLocked` then refuses the activation: it stores the wanted focus in `lastFocus` and moves that single modal window to the end of the order. The hit test and the window switcher apply their own `systemModal` checks. An ordinary message box therefore blocks nothing. With two system-modal boxes, each blocks the other, because the check only says "some other one is up".

The fix is to treat blocking as an ordering. Each modal box gets a `modalOrder`, taken from `nextModalOrder` by `MakeModalLocked`. A window is blocked by a visible, not-destroying modal box whose order is higher than its own. Ordinary windows have order 0, so any visible box blocks them. A box shown later is not blocked by an earlier one. A window owned by the box stays usable, for example a dialog the box opens itself. I check ownership by walking the owner chain, capped at 64 steps so that a bad cycle cannot hang under the mutex. When several boxes qualify, `BlockerOfLocked` returns the latest.

For stacking, I don't move one window to the back. `KeepModalsOnTopLocked` stable-partitions `topLevels` so that visible modal boxes come last, then stable-sorts those by `modalOrder`. Ordinary windows keep their relative order and the boxes sit above in the order they were shown. The blocked-activation branch calls it, and so does a successful activation after the new active window is pushed to the end. Otherwise activating a window that is not blocked, such as the box's own window, could lift it above a box.

Elsewhere, the hit test rejects a click when `BlockerOfLocked(top)` is non-null. The switcher drops its early return for a system-modal active window, reorders with `KeepModalsOnTopLocked`, and skips blocked windows. The Window struct needs `modalOrder`, and the state needs the counter. Whoever creates message boxes and system-modal dialogs probably has to call `MakeModalLocked`, and that still needs a look. Tests should cover several cases. A plain message box refuses clicks and activation for its owner, and the asked-for focus is restored afterwards. A second box is usable over the first and stays above it. A window owned by the box remains clickable. Alt-tab skips blocked windows. A box that is hidden or destroying no longer blocks.